In a chart window, the tab strip for the charts of an import appears only while an import is loaded. When an import fills the window or the window is emptied, the strip appears or vanishes and the chart view jumps up or down. The strip should always keep its place and height, with or without tabs. Also, when a window is activated or the user switches to another chart tab, keyboard input should go to the chart, or to its in-place text editor while that is open, never to a pane that may be folded out of sight.

Today BuildLayout hides TabSet1 from the start. SetParseResult clears the tabs and hides the strip, then shows it again once there are charts to list. Because the strip sits in the grid above Panel1, every hide or show changes the space left for the chart, and the view shifts. I drop both hide() and show() calls and leave the strip visible at all times. An empty QTabBar probably reports a sizeHint with little or no height, and the window would jump just the same. So I add one empty tab, take the sizeHint height as the minimum height, and remove the tab again. The strip then keeps the height of a strip that has tabs. I prefer that to a hard-coded pixel height, because it follows the style and the font.

For the keys I add FocusChart. If mmInput is hidden, the in-place editor is closed, so PanelPaint gets the focus; otherwise mmInput gets it. FormActivate calls it after clearing reCode, and TabSet1Change calls it after resetting the scroll position, so the new chart takes the keys at once. The header comment on FormActivate needs to say this too.

A test should open a plain window with no import and check that TabSet1 is visible with a height above zero. After an import it should check that the strip's height has not changed and that the strip still sits above Panel1. Checking where the focus goes after a tab switch and after a window activation would also be worth it.